When the user moves between records, the record number on the navigation bar and the highlighted tree entry come from the main window's own arithmetic, not from the editor, so they can drift from what is actually shown. Help also uses only the view's template, not the focused control. Both should follow what the editor reports.

Today onChildNavigated gets only the frame and an action. It resyncs the numbered tree items every time, counts them, and then guesses the new record number from a "recordNumber" property using first/previous/next/last rules. The guess can go wrong whenever the editor ends up somewhere else, for example on a failed move or an empty list. Help works the same way: ViewBridge::helpContext returns a single template id. I want the editor to be the source of truth. The child frame will pass on the action, a one-based number (0 for none) and the count that the view reports. Help requests will carry a list of ids, best first, so the focused control's topic comes first and the template id is the fallback.

In the main window I only resync the tree on new or delete. I return early when the count is zero or less. When the number is below 1, I still set the bar's position but leave its mode alone and clear the highlight. The help-topics command and the tree's help now send one-element lists. A test should swap in a fake editor through the view maker and check that the bar position and highlight follow the reported number, including the case where the number is 0. It should also check that help ids arrive in order, and that a widget that is not an editor falls back to the command id.